Every test site fixture chooses its current site by hand. It sets g_CurSite, installs a FixedSite into SiteContext and uninstalls it on teardown. The steps drift apart from fixture to fixture. When the main window replaces the installed site, a test has to put its own site back by hand. Tests need one consistent way to choose a site for their lifetime.

Right now a SimSite method that returns bool sets quillon::G().g_CurSite to kIndex and installs a member FixedSite built from kIndex and name(). Its destructor installs nullptr. HardeningSite, FakeSite and several fixtures repeat the same steps with small differences: some skip g_CurSite, and one builds the FixedSite with make_unique. The backup test even builds a second FixedSite after fMain::unloadInstance() because the main window left its own site installed. I want one support type, ChosenSite, that owns the site object, sets g_CurSite, installs it and uninstalls it on destruction. It is constructible either with index and name, or empty with a later choose(index, name) once the folder exists, as SimSite needs.

Edge cases are ordering and the main window swapping the site. Destruction must restore a sensible state. Whether ChosenSite restores the previous site, so that nested uses like UnusableSiteFiles inside FakeSite unwind correctly, and why the backup test can drop its reinstall, still needs a look when I write it. I also need to check that the pointer stays valid. Tests should pin down that the chosen site is current while the object lives and cleared or restored afterwards.